The lot selection dialog still copies its component row into hidden label fields named after old form labels (lblType, lbl_lot_no and so on). Callers that need the row the dialog was opened for should read it as a typed value, not fish strings out of hidden widgets.

Right now the constructor of frm_S_lot_select takes a Request and then stores five of its fields again in hidden fields via addHiddenField, keyed by the legacy label names. That duplicates state the dialog already has in m_request. It also makes anyone who wants the row's kind, lot or result key look the data up by string name, where a typo fails silently. The Request comments in the header also still refer to those label names.

I'll drop the hidden fields and expose the stored Request through a const accessor, request(). I'll also strip the label names from the member comments and describe resultKey as the running production result. Before removing them I need to search the project for any lookups of these hidden field names and switch those callers to request(). That includes the code that probably fills the choice on save. A test should open the dialog with a known Request and check that request() returns it unchanged, including rowLot "0" and the "완제품" kind.